Parameter slots are plain integers today. Any int can be passed where a slot is meant, so a count, a value or an ordinal can silently end up as a slot index. Looking up a parameter by name signals "unknown" with the magic value -1. I want slots to be their own distinct type that cannot be mixed up with ordinary numbers, and I want a failed name lookup to return a clear "no result" instead of -1. Reading, writing, reset and copy must keep working as they do now. Out-of-range slots must still read 0, ignore writes and map to an empty table entry.

Right now every parameter slot is an unscoped enumerator, such as Brightness, Jp2Rate, CroppingLeft_P or DPI, and it converts freely to int. CParaBlock::GetValue and SetValue take an int. ParamInfoOf takes an int. ParamSlotByName returns an int, and -1 means "no such name". The tests depend on that looseness. They loop `for (int s = 0; s < kParamCount; ++s)` and pass s straight in. They compare ParamSlotByName("LumCorrect") against 18. They pass -1 and INT_MAX to show that bad slots are harmless. Nothing stops a caller from handing a value where a slot belongs, and the -1 sentinel is an easy thing to forget to check.

The fix I'm going for is a scoped `enum class ParamIndex`. The parameter table, GetValue/SetValue, ParamInfoOf and the dialog's ShownValue all take that type. ParamSlotByName returns `std::optional<ParamIndex>`, so an unknown name comes back as std::nullopt. Callers then have to test for it, or dereference it when they know the name is valid. The other option the code suggests is to keep ints and add a typedef. That costs nothing, but it catches nothing either. A wrapper struct would catch mistakes, but it adds more ceremony than a scoped enum, which already gives type separation and still lets the table be initialised by enumerator. The table entries and their defaults stay exactly as they are; only the slot field gets the `ParamIndex::` qualification.

The tests still need to iterate by number and still need to poke at invalid slots. For that I want two small conversions. SlotAt turns an ordinal into a ParamIndex, and SlotNumber goes the other way for stream output and arithmetic. SlotAt must not clamp or assert, because the tests deliberately build SlotAt(-1), SlotAt(kParamCount), SlotAt(INT_MAX) and SlotAt(INT_MIN). The block's own range check then has to keep rejecting those: reads return 0, writes are dropped, and ParamInfoOf falls back to the entry with an empty name. That means the bounds check inside CParaBlock and ParamInfoOf probably has to compare the underlying integer, and I need to confirm that it handles negative values. This depends on whether the enum's underlying type is signed, which needs a look. A fixed list of every slot, kAllSlots, is handy where code walks all parameters without needing the number.

Everything that named a slot bare has to be qualified. That covers the crop summary setup, the Jp2Rate and ResizeType hooks, ScopedThreadParams, the named-set save/load code and its tests, and the Qt dialog tests. NamedSetValues::number is indexed with ParamIndex now, so its container or accessor probably needs an overload too. NamedSetValueNumber also takes the enum. Any production code that converts slots to ints for the settings file or for combo boxes needs a look as well.

The tests should pin down several things. Every slot's table entry reports its own slot, and its name maps back to that slot. The concrete lookups hold: "CroppingBottom_P" maps to slot 29 and "LumCorrect" maps to slot 18. Case or whitespace variants of a name, and the empty string, give nullopt. Defaults survive construction and Reset. Reset of CurrentParams also clears the non-enhancement slots. Arbitrary values, INT_MIN and INT_MAX included, round-trip through a valid slot. The four bad slots read 0 and leave the defaults untouched. CopyFrom still reports per-slot changes and does not deadlock when a block copies onto itself, and it still works while another thread edits the source. Thirty slots are stored, and the five named ones (Spare8, IncludeSubfolders, AutoPlaySeconds, OpenPreview, CopyFileTimes) are NotStored. That last check streams SlotNumber(s) rather than the enum itself.

The behaviour should come out identical. This is a type-level change, so the existing assertions, reworded for the new type, are the evidence that nothing moved.